The Oracle simulator can answer SQL statements, but not the library's short information requests (such as "P O", "V <scn>" or "R '<piece>'"). Because of that, the post-backup browse and related information lookups cannot be exercised against the simulator. Tests and scenarios need to script these requests just as they script SQL: give a text answer, or a failure with an Oracle error code and text, chosen by the longest matching request prefix. It must also be possible to script a failing request whose error code is 0. Scenario files need a repeatable section for this, and each scenario reset has to clear these answers.

Today the simulator keeps one table of entries in `m_entries`, filled by `Answer` and `AnswerError` and by the `[orasql]` scenario section. `Find` walks the table and keeps the entry whose prefix starts the statement and is longest. Because the comparison is `>=`, a later entry with a prefix of equal length beats an earlier one. Whether an entry is an error depends only on `oraError` being non-zero, and `RunSql` checks exactly that. `Reset` clears the one table.

I now need the library's information requests (`GetInfo`, `GetArchFileBkupDate`, `GetArchFileBkupLevel`) answered by the simulator, because the post-backup browse code that depends on them is being filled in. These requests are short codes like "R " or "B H", not SQL. I keep them in a second table, `m_requests`, rather than mixing them into the statement table. A short request prefix could easily be a prefix of some SQL statement, or the other way round, and longest-prefix matching across both kinds would give surprising answers. The matching rule itself should be identical, though. So I pull the existing loop out of `Find` into a free function, `Longest`, that takes the vector. `Find` and the new `FindRequest` both call it, and the equal-length tie-break stays the same for both tables. The duplicated entry construction goes into `MakeEntry` and `MakeError` as well.

The awkward part is errors with code 0. A request failure can carry no Oracle error at all, and the header documents `AnswerRequestError`'s `oraError` as possibly 0. The old "non-zero means failure" signal cannot express that. So `Entry` gets an explicit `failed` flag, which `MakeError` sets, and `RunSql` and the new `Request` path test `failed` instead of the code. One consequence is that a direct `AnswerError(prefix, 0, ...)` call on the SQL side now produces a failure where it used to produce a success. I think that is the honest meaning of the call, but callers that relied on the old behaviour probably need a look. The `[orasql]` section still routes code 0 to `Answer`, so scenario files keep their meaning.

For the new `[orainfo]` section I decide differently. If `oraError` is present and parses, the entry is an error, 0 included. Otherwise it is a plain answer built from `request` and `answer`. Unlike `[orasql]`, the answer text is passed through as-is, not split into rows by `Rows`, because these answers are single strings. Both sections register in one `RegisterModule` call, and `Reset` now clears both vectors so one scenario cannot leak into the next.

Elsewhere, the header gains the new methods, the `failed` field and `m_requests`, along with a comment on the section format. The `OraInfoBase` simulation gains a `Request` helper. In order, it honours armed faults, refuses when not initialised, answers ORA-00942 when nothing matches, and otherwise returns the found entry's result. `PutError` takes a size so the info calls can use their own buffer limit.

Tests should pin down several things. The longest prefix wins, and on equal lengths the later entry wins. A request error with code 0 still fails and reports code 0. An `[orainfo]` section with `oraError = 0` is a failure, while one without `oraError` is an answer. An unmatched request yields ORA-00942. A statement entry never answers a request, and a request entry never answers a statement. After a reset, both tables are empty.